The stream server can't tell which process is at the other end of a connection, so it can't know which connections come from the tunnel tool. It should honour the tunnel's visitor header only on those. For that, whoever runs the tunnel needs the current tunnel child's pid at each launch, and to learn when that child stops being the tunnel.

Today the supervisor launches the tool, stores it as current_, watches its exit through a pidfd (or by polling with WNOHANG when there is none), and on stop sends SIGTERM and clears current_. Nothing outside learns the pid. I'll add an optional callback to the options and call it through a small tellChild helper. It gets the pid right after current_ is set at launch, and 0 when stopping and when the current child exits. Broadcast stores the value in an atomic the server's threads read. Sockets::PeerOwner then checks a socket's peer against that pid.

Order matters. In the pidfd path I report 0 before the blocking waitpid, so the trusted pid is cleared before the kernel can reuse it. The polling path only learns of the exit when waitpid reaps, so 0 comes as soon as that path allows. Both exit paths report only when current_ == child.get(), so an older child dying late can't clear a newer one's pid. A supervisor test should pin that sequence: pid at launch, 0 on stop, 0 on exit, and no clearing by a stale child.